The menu test rig always swaps in a recording render device and a sound keeper that only notes samples. Because of that, no test can draw the menu panels for real and check the actual pixels. Tests built on the rig need a way to draw with the program's own OpenGL device and to supply a richer sound keeper, while existing tests keep working unchanged.

Today the rig's setup always fills services.make_render_system with a lambda. The lambda builds a platform::CRecordingRenderSystem and keeps a raw pointer in system. It also always sets services.sound_keeper to a NotingSoundKeeper over sounds. A picture test, for example one that copies the screen after a frame and inspects pixels, cannot get a real OpenGL device this way. I want derived fixtures to choose instead of editing the base for each case. The lightest hook is a pair of virtuals. DrawWithOpenGL() returns false by default. When a subclass returns true, I simply do not set make_render_system, so CEngineCore probably falls back to its own device.

MakeSoundKeeper() defaults to the current NotingSoundKeeper, so existing tests behave exactly as before. One edge case: with OpenGL drawing on, system stays unset, so Device() must not be called. I note that in a comment instead of asserting. Calling virtuals during setup is fine because setup runs on the fully built derived object. A test should check that the default rig still records, and that a subclass drawing with OpenGL gets real pixels from CopyScreen.